Several soil test files each carry their own near-identical hand-written loam builder. They set the same van Genuchten parameters and differ only in layer count, layer thickness, conductivity, maxratio and evaporation depth. In this soil model test the builder also gives layers 1 and 2 their own conductivity. The copies can drift apart, and each new test is tempted to paste yet another one. The goal is one shared test loam whose variations are stated briefly at each use, with every test seeing the same soil it sees today.

This test file has an inline `Loam(layers, dz, ksatTop)`. For every layer from 0 through `layers` it sets theta_sat 0.45, theta_res 0.05, alpha 2, n 1.5, m 1 − 1/1.5 and tau 0.5, gives the layer thickness `dz`, and builds the hydraulic tables. It marks the dry thermal properties as −1. Layers with index up to 2 get `ksatTop` and the rest get 5e-6. It then sets maxratio 1000 and EvapMaxDepth 0.3. The other test files repeat the same body with ksat 1e-5 and thickness 0.1 or 0.2. Some set maxratio, some set the dry properties and some do not. That is exactly how copies drift.

I'll move the builder into a shared support header. It will take the layer count, the thickness and a small options struct with designated initializers. A pile of positional parameters would hide which double is which, so I'd rather not use one. Here a `ModelLoam(ksatTop)` helper returns the options: ksatTop, ksatBelow 5e-6, maxratio 1000 and evapMaxDepth 0.3. The fixture then calls `Loam(Layers, Dz, ModelLoam())`. The hard part is the defaults. Callers that pass no options must still get ksat 1e-5 everywhere, and a maxratio and EvapMaxDepth equal to whatever a plain `SoilType` leaves. The uptake test's old copy never set the dry properties to −1, so I still need to check that the shared −1 default doesn't change it. The split must stay exactly "l <= 2", so layer 0 keeps taking the top value as it does now.

The existing tests that use these loams are the check. If their expected retention and flux numbers still hold, the shared builder reproduces each old copy. Any drift in defaults would show up there and not pass silently.